The command-line checker still talks to the engine in the legacy form's raw terms. Fields are EDIT1 to EDIT5, controls are strings like "EDIT26", "RADIO1" and "RADIO6", and era and request codes are bare numbers (6 for a Western displayed year, 1 for "show as entered"). The app window, the roster window and the engine repeat the same literals. I want all of them to use meaningful names from one shared definition, with the mapping in a single place. Renaming a control or reordering eras should then not mean hunting through every caller. Behaviour and messages must not change.

Right now this file keeps its own private way of reading era codes. `eraIndexOf` computes `(eraCode - 1) % kEraCount`. That folds the birth-era codes and the displayed-era codes onto one index, because each group has `kEraCount` entries. `yearValue` and `yearReason` treat index 0 as Western and use the index to pick `eraName` and a row of `kEraRanges`. `explain` switches on `engine::Field::EDIT1` to `EDIT5`. It builds its probe with `shownEra = 6`, and `checkFields` sets `raw.request = 1`. `windowFields` writes into controls named by string literals. Each of these numbers and names only makes sense if you already know the old form layout.

The same knowledge is copied elsewhere. The app window has its own `RADIO1` to `RADIO10` table. The roster window hard-codes `RADIO6`–`RADIO10`, `EDIT4` and so on. The engine's `fieldName` returns the raw strings. I'm moving that knowledge into the engine so everyone shares it: an era enumeration, helpers that turn an era into a birth or displayed code and back, typed redraw and roster requests, and a table of control and procedure names. This file then uses those instead of its own helper. I could keep `eraIndexOf` locally and just rename the fields. But that would leave a second copy of the code-to-era rule drifting away from the engine's copy, and the point is to have only one.

The other callers change with this. The app window binds era procedures from the shared lists, and its redraw buttons pass the typed requests. The roster window uses the shared button and field names and the typed roster request. The engine's field switch and month-stepping checks compare against the new names. `eraName` has to accept the era type now, and I still need to check every place that calls it. `kEraRanges` is now sized by the engine's era count. Indexing it needs a `static_cast<std::size_t>` on the era. That only works if the enumeration's underlying values are 0 to count−1 in table order, with Western first. The app window's loop also relies on this, since it casts 0..count−1 straight to eras.

The result has to match the current behaviour exactly. Converting birth code 1 and displayed code 6 must both give Western. The other codes in each group must land on the same range rows as before: "1–63", "1–15", "1–45", and the second "1 or later". The probe in `explain` must still be a Western displayed year, so the shown-era code for Western has to equal the old 6. Otherwise a too-late birth year would be reported as a month-ordering problem, or the other way round. The "as entered" request has to mean the same thing as the old 1. In `windowFields`, the Western button looked up for each group must resolve to the same controls as the old "RADIO1" and "RADIO6" literals. The field constants must be the old edit names, or the filled map won't line up with the form.

Edge cases stay as they are. A non-finite year still takes the same refusal path. Only the lookup used to build the message changes. The `fieldLabel` strings and every refusal text stay word for word. The existing `None` branches are kept, so the switches still cover every enumerator.

For tests, I'd pin the era round-trip for all ten codes against the range texts the messages show. I'd also check that `windowFields` produces exactly the control names and values it used to. Finally, `explain` should still tell "too late" apart from "the month … is before the birth month …" for a birth year rejected by the probe, and should give the same out-of-range message for a non-Western era as before.